The write-failure tests assume /dev/full exists as a character device. Some containers lack it. There, opening the name as root quietly makes an ordinary file outside the test's folder, and the tests then fail or leave junk behind. On such machines these cases should skip cleanly and say why.

The OutputFile tests FullDeviceFailsAtTheFlushAndStaysFailed and FailuresRaiseTheirCodeOnce open "/dev/full" directly. They expect every flush to fail, with the failure reason coming from the device. In a container without that device node, a root-run test simply creates a regular file called /dev/full. The writes succeed, the expectations break, and a stray file is left in /dev. The same assumption sits in the calibration and run-level write-failure tests, so the fix belongs in the shared test helpers rather than in each file.

I will add a check to those helpers, full_device_present. It asks whether /dev/full is a character file, using the error_code overload so it cannot throw. Next to it goes one fixed skip message, kNoFullDevice, so every skip reads the same. These two gtest cases each skip the whole test through GTEST_SKIP, and the check runs before anything opens the path. That ordering matters, because opening first is exactly what creates the stray file. For table-driven rows that only reach /dev/full through a link, a per-row helper that prints the skip is probably useful elsewhere. A test should show these cases reporting as skipped, not failed, on a machine without the device.